Fetching a large number of records is slower than it should be: every record a fetch returns is registered in the context's per-entity registry, and each registration allocates separately from the general heap. Fetches should spend less time on that bookkeeping, with no change in behaviour.

Today the registry for each entity is a plain std::unordered_map from row id to weak_ptr, held in m_registered. Every fetched record adds a node, and forgetting a record removes one, so large fetches cause a lot of small heap allocations and frees. I want the maps to take their nodes from a std::pmr::unsynchronized_pool_resource that the context owns. The pool hands out same-sized blocks cheaply and reuses the blocks of forgotten entries. I choose the unsynchronized pool because a context is probably used from one thread at a time. That still needs a look before I rely on it. Declaration order matters. The pool member must come before m_registered, so it is built first and destroyed after the maps that use it.

Switching the alias to std::pmr::unordered_map is not enough by itself. Any code that creates an entry with m_registered[entity] would build a map on the default memory resource, not the pool. So I add a registry(entity) helper that finds the map or uses try_emplace to create it with &m_registryPool. Every call site that creates or registers an entry probably has to go through that helper, and I will check each one. A test should fetch many records, then refetch and delete some of them. It should confirm that the same objects come back, that forgotten entries go away, and that saves still behave the same.